The display check and the stop-signal handling are each tied to the wizard's entry file, and signals travel as raw integers with the exit status computed inline as 128 plus the number. Both should live in shared platform code that other front ends can reuse, with signals given a proper type, and the wizard should behave as it does now.

Today main defines a file-local displayAvailable that returns true when QT_QPA_PLATFORM is set and non-empty, or when DISPLAY or WAYLAND_DISPLAY is. The stop-signal wiring lives in ui/StopSignals, where QuitOnSignal takes an int, sets the exit status to 128 plus the signal, and checks TakeStopSignal's result for non-zero. Anything else that needs the same display test or signal handling would have to copy this. I'm moving the display test into platform/Display as gw::platform::DisplayAvailable with the same three environment checks. I'm renaming the UI side to ui/SignalWatcher and switching it to a platform::StopSignal enum, with a None value in place of zero and ExitStatusFor in place of the inline sum.

CatchStopSignals now takes an argument, which for the wizard is {"grabwright", false}. What those fields mean needs checking in the platform header. The early fputs message in main stays the same. Tests should pin down that empty variables count as unset. They should also check that ExitStatusFor matches the old 128-plus-signal values and that TakeStopSignal reports None when no signal is pending.